Across the tool's code, classes are being given a leading "C" in their names, such as CPixelBuffer, CDrawingSurface, CEffectContext and CMessageSink. The area-averaging resampler header still declares a class without the prefix and still refers to the pixel buffer by its old name, so it no longer matches the rest of the code. Bring it in line so the naming is uniform again.

This header declares AreaAverager, which reduces a picture by area averaging and takes the source one row at a time. It also declares the free functions FitWithin and AverageDown. The class's Take method, its target_ member and AverageDown's signature all use PixelBuffer. That buffer type is now named CPixelBuffer elsewhere, so this header has to follow. I rename the class to CAreaAverager, its constructor with it, and switch every PixelBuffer here to CPixelBuffer. Size, Split and the free function names stay as they are, because the convention only covers classes. The behaviour does not change at all.

Every user has to move at the same time. That means the out-of-line definitions (Splits, the constructor, AddRow, EmitRow, AverageDown) and the JPEG decoder, which holds a std::unique_ptr to the averager in DecodeRows and DecodeJpegReduced. I still need to grep for any remaining spelling of AreaAverager, including tests. The comment on AverageDown needs its class name updated too; I'll leave its article as "an" here. A test only needs to confirm the code still builds and that AverageDown gives the same output as before.